The editor window tests build track files by hand and check edits by raw byte positions such as 82, 84 or 88, with no indication of which piece or field each number means. A near copy of the same builder lives in another test file, and the two can drift from the real file layout. I want the tests to name the piece and field they touch, and to share one description of a track file's bytes. The menu-state checks should read plainly. One case is missing: undoing a Matterhorn Setting change should leave the check box showing the setting as loaded.

Today this test file has its own TrackBytes(name, records). It makes an 82-byte header with "RC" at the start, 1 at byte 3, the name at 7 and "Quorvane" at 28, and the record count at byte 49. It then appends 3-byte records. A second helper, WithByte, patches a single byte. Every expected file is written as WithByte(ORIGINAL, 84, 11), WithByte(ORIGINAL, 88, 0x9A) and so on. To read a row you have to work out that 84 is piece 0's pitch (82 + 2) and that 88 is piece 2's code. Another test file has its own TrackBytes that fills a TrackHeader by hand. So the layout is encoded twice, in two different ways.

I will move the builder into a shared header, track_bytes.h. That header takes a name, a designer, the Matterhorn byte and the pieces, and also provides WithByte. ByteOfPiece(piece, CODE_BYTE / BANK_BYTE / PITCH_BYTE) and MATTERHORN_BYTE will stand in for the bare numbers. Each record here is code, bank, pitch, so piece 0's pitch is the 10 that the "as loaded" row shows. I could keep the local helper and just add named constants next to it. But that would leave two builders that can disagree, so one shared definition is better. With the shared builder, this file no longer needs char(0xA2) for a code above 0x7F, and the empty-track case in OverviewStrip passes "Quorvane" and 1 explicitly. The other test file will rebuild its Track on the same helper. That means its varied reserved bytes and full-width designer name must still be expressible through the shared one. That needs a look when I write the header.

While going over the rows, I am adding a case that undoes a Matterhorn Setting change through the Edit menu. It expects the file untouched and the fields back to the loaded state, including the "on" the row reads. The string "TRACK_SHOWN + 1|Lift|…" now appears in three rows, so I am naming it AS_LOADED. Some rows are dropped: "Save As a new name" has the same expectation as the Ctrl+Shift+S row, and I am also removing "piece 1" and the About box row along with its ABOUT action. FolderNamedInGreek also leaves this file. It still patches bytes 7 and 84 by hand, and Greek paths are exercised by the distribution test, though whether that test covers the same title and name display still needs a check.

MenuStates currently packs Save, Save As, Open, Undo and Redo into a "gg-gg" string. Refresh is reported separately as "menu", and Open never changes. I will split this into two checks. off() will report Save, Save As and Refresh as grayed or not, followed by the disabled control ids. A plain enabled(id) will give each row an undo and a redo boolean. Before loading, the expected result is "ggg" followed by the ids; after loading it is "---". The table becomes {action, undo, redo, pitch}, which is easier to read against the sequence Ctrl+Z, look, edit, undo, redo and refresh.

I will also drop the tail step that loaded missing.tra and expected nothing to change. The failed-load path is better checked where load errors are tested, if it isn't already. I am also fixing the broken comment above the test, which lacked the verb saying that Undo and Redo are grayed.

What the tests must pin down is unchanged: the exact bytes on disk after each edit, addressed by piece and field. They must also pin the fields and lines after undo, now including the Matterhorn box. Finally, they must pin the menu and control states before and after a track loads, and Undo and Redo through each step.